Designer lists ListCount on the combo box in its property editor, and likewise the list box counts and the help list's picked values. These are run-time state that mean nothing while a form is being laid out, so they should not appear. Separately, the combo box, text box and help list each duplicate the same design-time border logic, which should be shared instead.

Today VqComboBox declares ListCount as a plain read-only Q_PROPERTY, so Designer shows it even though the count only has meaning once the list is filled at run time. Marking it DESIGNABLE false hides it from Designer and leaves the getter and meta-object access unchanged. The list boxes' SelCount and ListCount and the help list's Value properties need the same treatment.

The combo box also keeps its own surfaceStyle field, accessor and paintEvent, which draw a window-text rectangle when the ambient UserMode is false. VqTextBox and VqHelpList carry the same code, and the combo box and text box derive from vq::EntryControl. So I am moving surfaceStyle, the paintEvent border and a protected applyAmbientSurface into EntryControl, and ReadProperties will call that helper before the base does. The border must still be drawn after Control::paintEvent, so it sits under the constituent widgets. A test should check that surfaceStyle is 0 before properties load, that it becomes 1 in design mode and 0 in user mode, and that ListCount is not designable but is still readable.